The emulator's fiscal-storage operations keep their own private routine for writing a date and time into the driver properties. That duplicates work already done by the shared operation helpers and can drift out of step with them. Several emulator source files also include QCoreApplication without using it. I want the storage code to use the common date-and-time path, and the stray includes gone. The storage expiration query and the calculation-state report must still report exactly the same Date and Time values as they do today.

In this file, setStorageDate splits a QDateTime into a day and a time-of-day with TDateTime::fromDate and TDateTime::fromTime. It writes them to ZelfaProperty::Date and Time, or to Date2 and Time2 when its `second` flag is set. Only two callers use it: expirationTime, which passes the first registration date (or today, if there are no registrations) plus Storage::ValidMonths at midnight, and buildCalculationReport, which passes the date of the first unsent document. Neither sets `second`, so the Date2/Time2 branch is dead here. The helper is a local copy of something the shared helpers in OperationHelpers.h probably already provide as setDateAndTime.

I plan to delete the local function and call setDateAndTime at both sites. I still need to confirm that setDateAndTime takes an OperationContext and a QDateTime. It must also convert the value with the same fromDate/fromTime split and write Date and Time rather than Date2/Time2. If it does any of this differently, the reported values change, and I would fix the shared helper rather than keep a private copy. I am not adding a `second`-style option, because nothing here needs it.

QCoreApplication appears unused in this file and in several other emulator operation files, probably left over from earlier translation calls. I will drop those includes and leave the needed ones, such as QRegularExpression, QFile, QImageReader, QFileInfo, QSqlQuery and QUrl. A build will confirm whether anything depended on them transitively.

Tests should pin down two things. The expiration query reports the start date plus ValidMonths at 00:00, both for a registered storage and for an unregistered one that counts from today. The calculation report's Date and Time equal the first unsent document's timestamp. In both cases Date2 and Time2 stay untouched.